When the player's folders cannot be had, or the folder of the player's own levels cannot be read, the campaign and custom level pages show nothing about it. Records and the player's own levels are simply missing, and the player cannot tell why. The only word is the once-a-run notice, which is not visible where the loss shows. Each level page should carry a short note saying why the player's own levels or the records are missing. A level that fails to start should read as not playable instead of failing silently.

Today the main menu keeps two level lists, `campaignMaps` and `customMaps`, and shows a title, description, best time and medal text for the selected level. `showKeepingNotice` tells once a run what of the player's files cannot be kept, through the log, and I want its comment to record that it also goes to standard error. Nothing on the pages themselves explains a gap. The custom folder is only listed, so an unreadable path, a non-directory or a FIFO gives an empty list with no reason. When `PlayerFiles` has no folder, its paths come back empty and the profile holds no records.

I want one note per page, `campaignNotice` and `customNotice`, filled while the lists are loaded. The campaign note comes from the records note for the profile used by the lists. The custom note gets the system's reason when a folder cannot be listed. To get that reason I check the folder with stat before opening it, so a FIFO is never waited on. The note goes in a new text area, `pageNotice`, placed in the medal description rectangle. That rectangle is empty while no medal text is shown, so I reuse it rather than add a new slot to the layout. `showPageNotice` shows the current page's note, or hides the area when the note is empty. The element has to be destroyed with the other campaign overlays, or recreating the overlays would clash on its name.

`startLevel` takes a single const `MapInfo`, so it cannot change the list entry. I will pass the vector and the index instead. Probably this lets a level that fails to start be marked, so that "Cannot be played" stands in place of its best time. `getCustomNotice` is a read-only accessor for tests. Tests should check that an unreadable or non-directory custom folder gives a note naming the system's reason, and that the area is hidden when there is no note.